The ledger screen (Form11) still does all of its own list paging. It handles next and previous page for both the whole ledger and a filter result, the PageUp/PageDown keys, the page and count labels, list-cell clicks, the edit frame's "next item" button and the record reader the pages are read through. The edit frame, the filter, sort/delete and the monthly import already have their own controllers, so paging is the one area still built into the screen class. It should get the same treatment, with the screen's behaviour unchanged.

Today the screen class carries a RecordReader member, which its constructor sets to LedgerRecordReader(host.state()), plus a public setRecordReader. It also has public methods for paging: showFullListPage, showHitListPage, showFirstFullPage, setPageLabel and setCountLabel, then nextPage, previousPage, nextHitPage, previousHitPage and nextItemOfPage, and a private listCellClicked. connectControls wires the two page-button panels, the list's cellClicked and the edit frame's next-item button to these methods. connectKeyboard holds the PageDown/PageUp logic, which asks whether the hit page buttons are visible and otherwise whether the full page buttons are. The other controllers call back into the screen for paging. The filter uses showHitListPage, setPageLabel, setCountLabel and showFirstFullPage, the edit frame uses showHitListPage, showFullListPage and setCountLabel after a store, and the monthly import uses showFirstFullPage and setCountLabel after an import. offerLedgerRepair uses showFirstFullPage.

I'll move all of this into a PagingController, built the same way as the other controllers: it takes the screen and AppState, and the screen holds a pointer exposed through paging(). The controller owns the reader and its setter, the page and label methods, the button and cell connections, and two key entry points, pageDown and pageUp. Those keep the existing rule: the hit buttons come first if they are shown, then the full ones. The screen's shortcuts then become one-line calls. The header no longer needs list_page.h or the m_read member. The screen's own class comment changes to say paging has a controller like the rest.

Creation order matters. open() and the other controllers call m_paging, so I build the controller early in connectControls, at the spot where the removed connections were. That puts it before m_editing is created; whether it must also come before anything else that can page, I should check. Since the controller makes its own connections, it has to reach the page buttons, the hit page buttons, the list and the edit frame's next item button through the screen's accessors. I need to check that all of these are public. The edit frame's "next item" action probably needs the editing session, so I need to confirm the controller can reach it through the screen once the call comes from the controller.

Every caller moves to m_screen.paging()->… and includes the new header: the filter, edit frame and monthly import controllers, the repair code and the tests. The tests should keep pinning the behaviour. Paging a HitList through showHitListPage must still put "A2" in the first cell. A full-ledger page change must still read at most thirteen records through a reader injected with paging()->setRecordReader. That shows the injected reader replaces the default one. A PageDown check with the hit buttons visible would also be worth having, to confirm the priority survived the move.